Formatbedingungen are checked without regard to the conditions beside them. An expression like ([939] [142]) ∨ ([940] [143]) reports the e-mail format as broken on a phone number whose alternative doesn't apply. That is a false error. We need format checks judged only in the alternatives that apply, reporting a break only when certain.

An 11-digit number that fails its check character should be read as a Marktlokations-ID, not a Zählpunktbezeichnung.

Today the header offers fold and violations, which look only at the Formatbedingungen in an expression. Voraussetzungen, Hinweise and Pakete next to them are ignored. The validator's check_formats skips a status only when the whole condition is False, then collects every broken format, including ones from alternatives whose own conditions are false. I'll add a fold_in_context that takes a caller-supplied Decide callback for the references that are not Formatbedingungen, so each caller can decide with the knowledge it has. The validator decides per segment, and the skeleton decides only same-segment Voraussetzungen and leaves the rest Neutral. An alternative whose other references are false is dropped. An OR or XOR passes when any applying alternative passes. False comes back only when certain, else Undecided, and findings are appended to a vector the caller passes in.

Edge cases: an Undecided alternative that also fails lets the sure one decide. If nothing applies, the result is True. When several alternatives fail, those that miss only by check character are reported alone, so misses_only_check_character is exposed too. Tests should pin the contact and location expressions and the 914/937 case with [22] True, False and Undecided.